The drum kits that are meant to sound inside the app (the built-in internal kit in the standalone build) make no sound today. Hits are counted, and each voice's velocity and position are tracked, but the block stays silent because nothing decodes the kit's sounds or mixes the playing voices into the output. The built-in kit should actually play its drum sounds at the hit's velocity and the master volume. When a new hit cuts a voice that is still sounding, the old sound should keep playing up to the exact sample of the new hit and not stop at the block boundary.

Right now fillBuffersToPlayInternalKit ignores its sample rate and does nothing, and mixKitVoices leaves the buffer as it came, which is silence. outputJouer already resets voiceVelocity and voicePosition for a hit, with the position set to minus currentSampleOffset, and silenceKitVoices zeroes them. So the voice state exists, but no sound is ever produced from it. I'll add a KitSamplePlayer member to the processor and hand the work to it. fillBuffersToPlayInternalKit calls fillInternalKit(sampleRate) only when drumKit is kitInternal, and the user kit folder case is left for later. A public fillBufferToPlayInternalDrumKit(sampleRate, voice) lets a single voice be re-decoded, from prepareToPlay or from the message thread while processing is suspended. mixKitVoices passes the voice arrays and volume.load() to mixVoices. The processor keeps owning voice state, so outputJouer and silenceKitVoices stay the single place that state changes.

The subtle part is the cut. outputJouer overwrites the voice's velocity and position before the block is mixed. If I only kept that state, the old sound would vanish at the start of the block instead of at the hit's sample. So before the overwrite, and only when producesKitSound(), I call rememberCut with the previous velocity, the previous position and currentSampleOffset. The player can then finish the old sound up to that offset. silenceKitVoices must call forgetCuts, or a stale cut would play after a stop. Cuts are recorded only on the audio thread, which matches the threading comment on the member. I also expose getKit() to the test-only accessors.

Tests need adjusting. The click fixture has to switch to kitExternalPlugin so that only clicks sound. The sample-kit test should still see silence in block 0, before the first beat, and then a peak magnitude above 0.1 once hits play, while still sending no MIDI.